The tree-file readers and writers each carry their own copies of small helpers and message texts. Examples are the suffix check used to place a container's fields, the "tree is deeper than" and "more than … nodes" errors, and the test for whether a node's data is an array. These copies can drift apart. Each should live in one shared place, and behaviour and error wording must stay exactly as they are.

In this file, locationFromName picks "CellCenter" for names ending in "#Centers" and "Vertex" otherwise. It uses a local endsWith helper that compares the tail with std::string::compare after a size check. The project already has a suffix test in core/utils.hpp, utils::stringEndsWith. I'll include that header and call it, and drop the local copy instead of keeping a second implementation. Before relying on it, I need to check that stringEndsWith handles a tail longer than the text by returning false, as the local version does.

The same cleanup reaches the other readers and writers. The depth and node-count messages move into shared detail functions, tooDeepMessage and tooManyNodesMessage, and the "holds data that is not an array" check becomes detail::arrayToWrite. Tests should pin the exact message texts and confirm that "#Centers" names still map to CellCenter, that other names map to Vertex, and that a name shorter than the suffix still gets Vertex.